The size dialog lets the user confirm a size outside the limits it states. It accepts an empty, zero or too-large width, height or scale, whether OK is clicked or Return or Enter is pressed. OK should work only while every visible number field holds an acceptable number, so out-of-range sizes never get through.

Today the width, height and scale fields have validators, and fieldEdited keeps the values coupled: it clamps the scale and keeps the aspect ratio. Nothing stops OK while a field holds intermediate text, though. That means "", "0", "5000", or a coupled height that drops to 0 can be confirmed by a click or by Return. Disabling okButton covers both paths, because the default button does not fire while it is disabled. I can check this on every textChanged instead of textEdited, so the texts the dialog writes itself also count. I also check it in the constructor and in chooseProjectKind, where fields get shown or hidden. Hidden fields are skipped.

One edge case needs care. The scale the dialog writes comes from the coupling or the clamp and has six significant digits, so it can carry more decimals than the QDoubleValidator allows. The validator would then reject a scale the dialog wrote itself. For the scale field I therefore fall back to parsing the number and comparing it against the validator's bottom and top. Tests should cover each confirm path across modes: rejected and accepted values, a six-decimal clamped scale that is accepted once the width fits, and recovery after typing a good value.